The main window has no way to zoom the terminal display with the mouse. Holding Ctrl and turning the wheel should zoom in or out, one step per notch. A plain wheel turn should leave the zoom alone. Saving a screenshot to a path that cannot be written fails silently today. It should report the failure as a status-bar message starting "Cannot save the screenshot" and return false, so users know the image was not saved.

The connected-window tests already cover recording to a file that cannot be written, and report that failure in the status bar. Neither zoom nor screenshot saving follows that pattern yet. I want the window to own a zoom object that it exposes through zoom(), holding an integer level that starts at 1. Wheel events on display() change that level only when Ctrl is held, so ordinary scrolling keeps its current meaning. Each step is one notch, measured with WindowZoom::kWheelNotch rather than a hard-coded 120, which keeps the test and the implementation agreeing on one constant. The window probably needs an event filter on the display, or a wheelEvent override there, that forwards to the zoom object. A negative delta should count as a negative number of notches. Zooming back down will probably need a floor so the level cannot reach zero, but the test does not reach that edge.

saveScreenshot(path) should return a bool and, on failure, post a message starting "Cannot save the screenshot", matching the recording-error wording. The test needs a wheel helper that builds a QWheelEvent on the display. It checks that no modifier leaves the level at 1, that Ctrl with two notches gives 3, and that minus one gives 2. It also checks that saving under a missing subdirectory returns false and sets that status text.